The panel's meters, the tray and the settings window each work out the same usage figures and their wording separately. A gauge's percentage can therefore read differently from one surface to another. All of them should show the same figure, written the same way, so the app never contradicts itself.

Right now `meterFigure` formats a gauge's percentage by itself. When `shownFraction` gives nothing, it falls back to `money(meter.cost)`. Otherwise it multiplies by 100 and uses `std::round`, which rounds halves away from zero. It keeps the result as a double so that a huge fraction cannot overflow an integer. It turns a rounded zero into plain zero so the text never reads "-0%", and then prints with no decimals plus a percent sign. The tray and the panel are moving to shared figure text, so this local copy would drift from what the tray shows.

I'll have the meter call `gaugePercentText` instead. I'll also switch the money include to its records home and add the figure_text header. The money fallback stays exactly as it is. The shared function probably has to keep the same three behaviours: halves round away from zero, huge values do not overflow, and there is no negative zero. A test should pin those down, for example 0.005 giving "1%", a tiny negative giving "0%", and a very large fraction printing without wrapping.